Working out this month's cost is slow for a large catalog. Storage is summed in decimal arithmetic, with a decimal operation per object, and a catalog can hold hundreds of thousands of objects. Callers also have to pass the objects and archives as owned vectors, so they must copy them even when they already hold pointers. The figure must stay exactly what adding each object's charge in decimals gives. Tiny per-object amounts must still add up correctly.

Today `CostsModel::thisMonth` takes `const std::vector<StoredObject>&` and `const std::vector<ArchiveRecord>&`. For each object's stored interval, `storageBetween` copies the object and calls `projectedMonthlyCost` on it. It then scales the result by fractional days through `microsecondsPerDay` and divides by 30. That is several decimal divisions per object. The per-object rate is linear in bytes plus the deep-archive overhead, and in the standard overhead. So I can keep two exact `Int128` sums, byte-microseconds and object-microseconds, and price them once. The single divisor is GiB × the microseconds in a day × 30. The result matches per-object decimal addition except possibly in the last of the 38 digits. This mirrors the integer byte-day approach of the minimum-period charges elsewhere. I prefer it to only caching the per-object rate, which would still cost a decimal operation per object.

The parameters become `std::span<const StoredObject* const>` and `std::span<const ArchiveRecord* const>`, so callers can pass pointer lists without copying. `archivesWithLiveObjects` has to take the pointer span too. The test file needs a small helper that builds the pointer vectors. Overflow needs a check: bytes times microseconds in a month, summed over many objects, should fit comfortably in 128 bits. The unknown-key and first-archive-wins rules for restores do not change. A test should pin down that many small objects, each under a cent, still add up to the right cents, with live and deleted objects both counted. The existing single-object expectations, such as 0.325, must hold unchanged.